The state and handlers behind the common-words language choice and the words-file list have names that read like widget handles with type prefixes. Examples are a settings field named after a combo box, a flag saying whether there are words to ignore, and functions named after control click events. Tests and callers end up reading as UI plumbing rather than describing what the data means, and the event-style names say little about what each function does. The fields and functions should get plain, descriptive names. Behaviour and every test expectation stay exactly as they are.

Right now the settings hold the chosen language as `cboCommonWordsLanguages` and the file list as `cboWordsFile`. The free-typed extra words sit in `txbWordsToIgnoreOrCount`. On the word-list state there are `blnThereAreWordsToIgnore`, `astrWordsToIgnore`, `lngNumWordsToIgnore()`, `strLoadedWordsFile`, and the guard flags `blnAddingWordsFile`, `blnEnablingDisablingWordsFile` and `blnResettingWordsFile`. The run state has `blnStartUpCompleted` and `intIgnoreWordsOption`. The entry points are named like event handlers: `cboCommonWordsLanguages_Click`, `cmdSelectWordsFile_Click`, `cmdClearWordsFile_Click` and `cboWordsFile_Click`. None of these names say what the value means, only what kind of widget or type it was once tied to.

So the need is readability. A reader of `CommonWordsTest` has to know that `cboWordsFile` is the list of words files. They also have to know that `astrWordsToIgnore` holds only the words that came from the file, separate from the extra words. I want names that carry that meaning. The language becomes `commonWordsLanguage` and the list becomes `wordsFileList`. The extra words become `extraWords`, the file's words `fileWordsToIgnore`, and their count `fileWordCount()`. The in-force flag becomes `wordsToIgnoreInForce` and the loaded path `loadedWordsFile`. Startup becomes `startUpCompleted` and the numeric mode mirror `ignoreModeCode`. The guard `blnEnablingDisablingWordsFile` really guards clearing the selection, so it becomes `clearingWordsFileSelection`. The reset guard becomes `resettingWordsFileSelection` to match.

For the handlers, the choice handler becomes `OnCommonWordsLanguageChosen`, and the button handlers become `OnSelectWordsFileClicked` and `OnClearWordsFilesClicked`. `cboWordsFile_Click` returns a bool saying whether the click should go on, so I name it `WordsFileClickWanted` and not something that sounds like a plain handler. I could have left the names and added comments, or kept aliases for the old names. Comments drift from the code, and aliases leave two spellings of every field, so a straight rename is cleaner.

The `ControlId` values such as `frmParams_cmdSaveState`, `cmdCountPhrases` and `lblNumberOfWords` stay as they are. They label real window controls, and the rename is about the data and logic, not about what the controls are called. The guard in the language handler keeps the same three conditions and only fits on fewer lines. The early return for an out-of-range choice keeps its bounds against `kNoLanguageIndex`.

Everything that touches these names has to follow. That includes the common-words source and the words-file list source (`DropFileWords`, `AttemptToReadWords`, `AddWordsFile`, `SetPathToCWDs_Eng`, `SelectIgnoreMode`), the settings and word-list state declarations, and both test files. Probably the startup path, save and restore of settings, and any UI binding code also read these fields, and they still need a look. The compiler will flag any I miss, since nothing keeps the old names alive.

The tests should keep every expectation unchanged and only switch to the new names. Choosing French still loads its file, and choosing no language still drops the file words but keeps "ibid" as an extra word. Declining a file still resets the language to `kNoLanguageIndex`. The start-up question still asks once. The shipped files still read cleanly with more than 500 words each. If any of those moves, the rename has altered behaviour and is wrong.